The defect report in the picture-quality tool checks only the full-size still. It measures how far the worst hot or dead photosite stands out on the 18 % and 90 % grey flat fields at three light levels. The 640x480 preview goes through its own chain over the binned read-out and is never checked. A defect that slips past the preview's bad-pixel correction would go unreported.

Wanted: the same figure reported for the preview as well, labelled so it is easy to tell from the still's figure.

For each flat field and light level, the report takes one set of pictures. It scans every module defect with SiteDeviation on p.still, keeps the largest deviation by magnitude along with whether that site is hot or dead, and prints it through Aim with a target of 3. The Pictures value already carries p.preview, so the preview frame is captured and simply never inspected.

Binning matters here. A site is averaged with three others of its colour, so a dead site keeps 3/4 of the light and a hot one rises a quarter of the way towards full scale. The preview's bad-pixel correction has its own thresholds, and they are being retuned together with the factors. The report should show whether those sites now stay hidden in the preview.

My plan is to wrap the worst-site search in a loop over the still and the preview, both as Frame pointers, and leave the per-defect logic alone. Duplicating the search block would work, but the loop keeps the two measurements identical. The label gets a "preview, " prefix when the frame is the preview. That makes the string longer, so the label buffer grows from 96 to 112 characters so the text is not cut short. The heading now mentions the preview and is wrapped onto two lines.

One thing I still need to check is that SiteDeviation gives sensible numbers for the preview. It is called with sensor coordinates, d.x and d.y. The updated defect test moves each site into binned preview coordinates and allows for the demosaic margins. The preview frame also differs in size from the still, so the mapping probably has to happen inside SiteDeviation or somewhere next to it. The target stays at 3 for both frames.